When the engine is running and the operator changes a port in the Settings view, the next refresh of the engine's runtime ports file overwrites that value with the port the engine actually uses. The operator's choice is lost without any notice, even if it was saved. The settings view also gives no sign that edits are still unsaved. The operator's ports should survive until the next start. In the meantime the view should say which port the engine reports and which one will apply. It should also show when edits have not been saved.

At present AppState::set simply forwards to m_settings.set. syncRuntimePorts calls that same set for the host, and probably for the ports as well, so an operator edit and an adoption from the runtime ports file look the same. When the file is read, it replaces whatever the operator typed. I want to keep the two apart. set becomes the operator's entry point and records the edit. The runtime sync writes through m_settings directly. I change the host line in syncRuntimePorts to do that, and the port adoption there still needs a look so it does the same. It also has to move any port the operator set since the last start into a waiting map before it replaces it.

I track three things in the header. m_edited holds edits since the last save. hasUnsavedEdits compares each of those against the stored value, so an edit that is typed back to the stored value does not count. m_portEdits holds ports set since the last start. m_pendingPorts holds the operator's values that are waiting. set returns early when the value does not change, including its type. A new operator value for a port drops the one that was waiting. start() clears m_portEdits and puts the waiting values back before the script runs. That way the save and the environment carry them, and the engine's answer to this start is taken as it is. savePreferences clears m_edited. unsavedEditsChanged and pendingPortsChanged let the view update.

pendingPortsNote builds one sentence per port from portName, the current setting text and the waiting value. The settings view shows it, along with an unsaved label. A test should set one saved port and one unsaved port while the engine runs, then write the runtime file and refresh. It should check that pendingPortsChanged fires once, that the settings follow the engine, that both values wait while the portal port does not, that the note's exact wording is right, and that the next start restores the values.